The registry code carries two near-identical copies of several pieces of logic: the property list and the method list each have their own find and register code, the class registry has two parent-walking lookups that differ only in which member table they read, and the exports side has two hierarchy searches that differ only in which declaration lookup they call. A fix to one copy has to be repeated by hand in the other, and so far that has worked only by care. I want a single implementation of each piece, shared by properties and methods, with the same lookups, results and error wording as before.

Right now CPropertyList and CMethodList are two separate classes. Each keeps a vector of unique_ptr descriptors, and each has Find and Register functions that are the same apart from the descriptor type and the word "property" or "method" in the duplicate-registration error. Find already goes through a small FindIn template, but Register is written out twice. CClassRegistry::FindProperty and FindMethod each run the same loop: walk from index through GetParent, stop after at most Count() + 1 steps so a parent cycle cannot loop forever, return null when there is no header, and ask that header's properties or methods list. CPPExports::FindPropertyInHierarchy and FindMethodInHierarchy do the same kind of thing: check the class itself, then the ancestors from Range(index), and return the owning index along with the declaration.

Nothing is broken in behaviour. The problem is that the duplicates have to stay in step with each other. The cycle guard and the bounds check are exactly the kind of detail that gets fixed in one copy and missed in the other.

For the lists, I'll make a class template CMemberList<D> that holds the items vector plus a kind string, and use that string in the error message. CPropertyList and CMethodList stay as thin subclasses whose constructors pass "property" and "method". Keeping them keeps the THeader pointers and every other use of those names valid, so other files see no change. The message comes out as "Cannot register " + kind + " " + quoted name + " more than once.", which is the same text as before for both kinds. Find and Register are defined in the source file, so I add explicit instantiations there for interface_property and interface_method. Any other D would then fail to link, but only these two are needed. I considered a virtual base class or a traits parameter for the kind word. A constructor argument is simpler and costs one pointer per list.

For the registry walk, I'll write FindUpTheParents<D> with a lambda that picks h.properties or h.methods out of a header. It returns a CMemberList<D> pointer, which may be null. The derived-to-base conversion lets the lambda's CPropertyList* convert to that type. The loop bound and the null-header early return stay exactly as they are. Because the helper is a free function, it has to qualify Count, GetParent, GetHeader and THeader with CClassRegistry::. Those members have to be reachable from there, so I need to check that they are public.

For the exports search, FindInHierarchy<D, Find> becomes a private member template declared in the header, since it reads classes, inherits and Range. Each public function passes a lambda that calls decl.FindProperty(member) or decl.FindMethod(member). The out-of-range index check still returns {-1, nullptr}. The order stays the same: the class's own member first, then the ancestors in Range order.

Tests should confirm that registering the same property twice, and the same method twice, throws with the old wording. They should check that a member is found on a parent, that an unknown name or a negative index gives null, and that a parent cycle still ends. On the exports side, they should check that an own member wins over an inherited one with the class's own index, that an inherited member reports the ancestor's index, and that an out-of-range index yields -1.